A hint written as "short|long" is shown whole, bar and all, as a tooltip, and nothing shows the long part while the mouse moves over controls. The status bar's AutoHint should show the long hint of the control under the mouse, as Delphi programs expect.

Today the application object keeps a title and a message filter, but it has no notion of a current hint. TControl::SetHint puts the whole string into the widget's tooltip. The event filter already sees every window event, but it returns early unless an OnMessage handler is assigned, so nothing tracks the control under the mouse. I am giving TApplication a Hint value and SetHint(hint, source), plus free GetShortHint and GetLongHint that split at the first bar. With no bar, both return the whole hint. The tooltip takes the short part. A change is broadcast through ApplicationHintChanged to every control of the source's form, or of the main form when there is no source. That lets a status bar with AutoHint pick it up without the application knowing about status bars. I forward-declare TControl in the header.

The tracking runs before the OnMessage check so that it works without a filter. It reacts only to button-free mouse moves and to Leave. A change is made only when the control changes, so that moves inside one control don't refire it. Graphic controls have no widget of their own, so I resolve them through the parent's ControlAtPos. An empty hint walks up the parent chain. Setting the same hint again sends nothing. Tests should pin down the short/long split, the no-bar case, the skipped broadcast on an unchanged hint, and that the broadcast reaches nested controls.